Choosing a new camera and choosing a new scanner each run the same TWAIN check by hand: TWAIN is available, the configured source name is set, and that source appears in the installed list. Only the opening "must be enabled" message differs between the two. Both copies should behave identically and be maintained in one place, so that a fix to one path cannot miss the other.

Today ChooseNewCameraERecord refuses in three places. If TWAIN_IsAvailable fails or s_row->source_name is empty, it shows "TWAIN must be enabled to use %s camera". If TWAIN_GetSourceList fails, it shows "Failed to get TWAIN DS list". If a loop over TWAIN_GetNextSourceName finds no name matching by strcmp, it shows "%s is not installed". ChooseNewScannerERecord repeats all of this with its own opening message. I am moving the check into one helper beside acq_install_source_hooks. It takes the source name, the short name and the caller's "unavailable" format string, so each call site keeps its exact message text. That is the simplest choice given that only the first message varies. The helper also treats a null source as unavailable and returns TRUE on the first match, so it no longer needs a found flag.

The source file that holds the helper needs cstring, ks_alert.h and ks_msg.h, and the header needs a declaration and a comment. A test should cover each of the three refusals: TWAIN missing or an empty name, source-list failure, and a name not in the list. For each it should check the return value and the message text with the short name filled in. It should also check that an installed source returns TRUE.